Undo should work the same way everywhere it is offered. Today the rule for which journal write to undo (newest write to this car that changed the module and is not undone) exists only in the command-line undo. Its journal and damaged-row messages also bypass the host log.

Right now the command-line undo command walks `gate.journal().entries(vin)` itself. It prints its own line to stderr for a damaged row and skips it. It settles rows in the Unknown state through `gate.settle`, then re-reads the journal to classify them again. It restores the first row that comes out Done. Any other front end would need to copy that loop. So I'm moving it onto WriteGate as `nextToUndo()`. The method returns early when `journalReady()` fails. It logs an unreadable journal with `kNotRecorded` and the journal error, logs damaged rows with `kDamagedRow`, settles Unknown rows, and returns the first Done row or nullopt. After settling, I classify the settled row against the rows read at the start instead of reading the journal again. I still need to check whether `stateOf` needs fresh rows there.

The CLI then takes `from` before the call. When nullopt comes back, it prints any "! " failure that arrived since `from` to stderr, unless `--log` is given, and still fails with the "holds no write" message. It now prints its result through `verifiedSince(from)`. Tests should cover these cases: the newest Done row is chosen, a damaged row is logged and passed over, an Unknown row is settled and then considered, and an unreadable journal gives nullopt with a log line.